The two small setters on the fake freedesktop services test helper, which turn on inhibit failures and set a reply delay on the fake screen saver, each take up several lines for a one-statement body. That makes the helper file longer and harder to scan. They should read as compact one-liners with unchanged behaviour.

Right now `FakeFreedesktopServices::setInhibitFails` and `setReplyDelayMs` each wrap one `onServiceThread` call. The lambda captures by reference and writes `inhibitFails` or `replyDelayMs` on `m_screenSaver`. Each is a full multi-line function with its own braces. The bodies are trivial forwarding setters, so the spread-out layout only adds vertical noise between the more substantial functions around them, like `setScreenSaverActive` and `heldCookies`.

I'm collapsing each definition onto a single line. I'm keeping them out-of-line in this file rather than moving them inline into the header, because that would widen the change to another file and put `m_screenSaver` access into the header. Behaviour stays exactly the same: the same lambda, the same capture, the same service-thread dispatch. The by-reference capture is still fine only if `onServiceThread` waits for the lambda to finish, which it presumably does today. No new test is needed, but existing tests that use inhibit failure and reply delay should still pass.